Several main-window panel source files each define their own file-local helpers and constants under the same short, generic names: a row spacing constant, a row-top helper, an "Any" string, a control lookup, a list lookup, a "None" string, a default-sizes string and a row combo lookup. Compiled one by one this works. Compiled together in a single translation unit, the names collide and the build fails. Because two row-top helpers use different formulas, a silent mix-up could also misplace controls. Each file's helpers should have a distinct name, and every panel's layout and behaviour must stay exactly as it is today.

This file lays out the weapon designer, the row pairs and the stat gains. It does so inside an anonymous namespace with two names: a constant `Spacing` of 300, and `rowTop(row)`, which returns `FirstRow + row * Spacing` with `FirstRow` at 300. The encounter question panel also has an anonymous-namespace `Spacing` of 300 and a `rowTop`, but its `rowTop` starts at 120, not at `FirstRow`. Anonymous namespaces only keep names private to a translation unit. If these sources are ever combined into one unit, probably through a unity-style build, the two `rowTop` definitions clash. The other panel files have the same problem with their generic helpers: `Any`, `control`, `None`, `list`, `DefaultSizes` and `rowBox`.

I am giving each helper a name that says what it is for. Here that means `DesignerRowSpacing` and `designerRowTop`. In the question panel it means `questionTop`, and the other panel files get matching names. I also considered wrapping each file's helpers in a named namespace, or excluding these files from combined compilation. A named namespace still needs unique namespace names, and it makes every call site qualified or needs a using-declaration. Excluding files from combined compilation hides the problem rather than fixing it. A rename is mechanical and keeps each file self-contained. It also makes the different formulas obvious to a reader.

The values must not move. The spacing stays 300 and the formula stays `FirstRow + row * spacing`. Every call site must switch over: the six weapon slots (labels, captions, both combo columns), the seven rows in `addRows`, and the stat-gain combos at `designerRowTop(1) + 60`. The stat-gain option button uses `FirstRow` directly and does not change. `FirstRow` keeps its name, so I still need to check that no other panel file defines a `FirstRow` at namespace scope. Any remaining short names in the sibling panel files need the same check.

A test should fix the geometry so a rename cannot shift anything. Weapon row k sits at top 300 + 300·k, the row pairs follow the same rule for k from 0 to 6, and the stat-gain combos sit at 660. The question rows keep starting at 120 + 300·row. The "Any" and "None" comparisons must behave as before. Building the panel sources together in one unit should also compile cleanly.